The orbit code depends on the TLE rules module for its element-set type, and the epoch-to-microseconds arithmetic lives in the orbit summary. The element set and its epoch should come from one neutral, shared place that every orbit user, including the orbit-line description, reads the same way.

Today `Tip` and `Describe` in this file take and fill an `STleElements`, the struct the rules side owns. `orbitsummary::EpochMicroseconds` builds the epoch by hand from `nEpochYear`, `nEpochDayNumber`, `nEpochFraction` and `nEpochFractionDigits`: it scales by 864, pads with tens below eight digits and rounds above eight. The element set is being moved into a shared elements module with a structured `epoch` field, and the epoch conversion is moving there too. The new type is `SElements`. This file only needs its two uses renamed. `Describe` still calls `tleelements::Read`, and that function has to fill the new type.

A typedef alias would be less churn, but it would leave the orbit headers forward-declaring a rules-side name. So I am renaming at every site: the summary, the model, the report, the tests, the fuzzer and the benchmark. The ephemeris check changes from `cEphemerisType == '4'` to `SElements::kSgp4Xp`. Tests should pin down that epoch microseconds are unchanged for fractions shorter than, equal to and longer than eight digits. The existing reference comparisons should still agree.